At start-up the game creates all eight of its dialog windows before the main window opens, so the window appears later than it needs to. The dialogs should be made a few at a time while the opening effect plays. Any left over should be made afterwards. A refusal from the system should still stop start-up with the right failure report.

Today CreateAll creates the eight dialogs in one chain of && calls: splash, all solved, end game, give up, info, restart, solved, language. The chain stops at the first failure, and creation_failure reports it. Because it all runs before the main form opens, the whole cost lands before the window shows. I want to spread the work across the waits between the frames of the opening effect. So I am adding CreateNext, which makes one dialog per call in the same fixed order. It tracks progress in created_ and returns true while more remain. A refused_ flag ensures that nothing is made after a refusal. CreateAll then just loops on CreateNext and returns created_ == kDialogCount. That makes it idempotent: it only finishes whatever is left, and it never makes a dialog twice.

Two edge cases matter. The step that makes the last dialog has to return false ("none remains"), even though it succeeded. Once a refusal happens, every later call, including CreateAll, has to return false without touching the rest. In RunGame, the dialogs must be attached before PlaceAndOpen, with CreateAll and its failure report moved after it. The test should check that each step makes exactly one dialog, that the loop gives six further true steps, and that a repeat CreateAll succeeds. It should also check that a refused Button class stops creation for good, leaving end_game without a handle.